Writing a waveform with many annotations is slow. The time to write the Waveform Annotation Sequence grows with the square of the number of annotations rather than in step with it, so recordings with long annotation lists stall when they are written. The written DICOM should stay the same: one sequence item per annotation, in list order. A failure to create the sequence or its items should still only be logged and should not fail the whole write. An empty annotation list should still write nothing.

In WvfAnnotationModule::write, the code calls findOrCreateSequenceItem with position m_items.size() - 1 to create the sequence and all of its items. It then fetches the sequence again with findAndGetSequence. The loop over m_items then calls seq->getItem(i) for each annotation. Getting item i of a sequence walks the item list from the start each time, so the loop is quadratic in the number of annotations. That is the slowdown on long lists.

My plan is to build a fresh DcmSequenceOfItems for DCM_WaveformAnnotationSequence and, for each annotation, create a DcmItem, append it, and write the annotation straight into that item. No lookup by index remains. When every item is written, I insert the sequence into the parent with replaceOld set. I considered keeping findOrCreateSequenceItem and stepping an iterator over the items, but the sequence does not give cheap positional iteration. Appending while I already hold the item pointer is simpler. Replacing the old sequence also means a sequence already present in the item is dropped as a whole. With the old code, leftover items from that sequence could probably survive.

Ownership needs care. If allocating an item fails, or append fails, that item is not owned by anything, so I delete it and the whole sequence, log, and return EC_Normal, as the old error paths did. Once append succeeds, the sequence owns the item. If insert fails, the parent does not own the sequence, so I delete it. The early return for an empty m_items stays. A failed per-item write is still logged and skipped. A test should write several hundred annotations and check the item count and order. It should also write into an item that already holds the sequence and confirm the result holds only the new items.